Command-line validation in the receiver ends the process from deep inside the parsing helpers. A bad option, a malformed or contradictory filter, or an out-of-range port, buffer size or queue size calls exit directly, and so do --help and --version. The stack never unwinds, the entry point has no say in how the program ends, and the checks can only be tested with death tests that fork. The helpers should report back to their caller instead. The top level should print the same messages and end with the same statuses as today.

Today every refusal in this file goes through `refuse`, which writes the message and a newline to standard error and calls `std::exit(exitFailure)` with status 1. `parseArguments` does the same for its two cxxopts error kinds. For --version and --help it prints to standard output and calls `std::exit(EXIT_SUCCESS)`. So `parseArguments`, `convertIfGiven`, `processArguments` and the three `checked*` functions all decide the process's fate themselves. The caller, `runReceiver`, only ever sees success. That is why the tests need `EXPECT_EXIT` and a DeathTest suite, and why nothing on the stack gets destroyed on the way out.

`runReceiver` already wraps parsing and set-up in a try block that catches `std::exception`, prints `what()` and a newline to standard error, and returns `exitFailure`. The simplest route is to throw there. I add a `UsageError` derived from `std::runtime_error` in the header so tests can match refusals specifically rather than any exception. Each `refuse(...)` becomes `throw UsageError(...)` with exactly the same text. The trailing newline is now supplied by the top level's print, so what reaches the terminal stays the same. An exception fits better than threading error returns through `processArguments`: it returns an Options value, and the malformed-filter case sits inside the `convertIfGiven` template, where an error channel would have to pass through every converter.

--help and --version are not errors, so I don't want them to travel as exceptions. `parseArguments` instead returns `std::optional<cxxopts::ParseResult>`. It prints as before and returns `std::nullopt`, and `runReceiver` returns `EXIT_SUCCESS` when it gets nothing back. With `refuse` and both exits gone, the local `exitFailure` constant and the `<cstdlib>` include are no longer needed here. The header comments for `parseArguments` and `processArguments` need rewriting from "ends the process" to "returns nothing" and "throws UsageError". The catch comment in `runReceiver` should mention command-line refusals.

A few orderings matter. cxxopts parse failures are caught before the version and help flags are read, so an unparsable line still wins over --help and --version. Version is still checked before help. The filter checks keep their order: the malformed filters are converted before the contradictions are looked at, and those are tested theta, then beam with theta, then line with phi. `processArguments` and `checkedQueueBytes` are called inside the try block. I still need to confirm that `checkedPort` and `checkedBufferBytes` are also only reached inside a handler, or a UsageError from them would terminate the program. Output for help now leaves through a normal return, which should flush standard output just as exit did.

The `checkedBufferBytes` and `checkedQueueBytes` conditions grow past one line once the throw replaces the short call, so I brace them. The bounds themselves stay unchanged: 1 to 65535 for the port, 1 to `largestBufferKiB` KiB, and 1 to `largestQueueMiB` MiB.

In tests, the `parse` helper takes `.value()` of the optional, and the death test becomes an ordinary test using `ThrowsMessage<UsageError>(StrEq(message))`, with the message now without a newline. Beyond that, tests should pin that --help and --version yield an empty result. They should also pin that an unknown option throws a message ending in " (see --help)", that a parse error beats --help, and that each `checked*` bound throws UsageError just outside its range and accepts its edges.